The MIDI stream player's operations (allocateBuffers, loadMemory, preroll, play, stop, pause, requestSeek, position, addTrack) return bare uint32_t codes. Callers and tests compare them against 0u or against MCI-style constants such as McierrInvalidFile. That is hard to read and easy to get wrong. The operations should report a typed result, so that success and each failure can be checked by name, including in this synthesizer test.

At present this synthesizer test checks four player calls against 0u: allocateBuffers, loadMemory, preroll and play. That works only because zero happens to mean success in the player's uint32_t convention. Elsewhere, refusals are compared against McierrInvalidFile, which ties the player to MCI error numbering. I'm moving the player's operations to return a scoped enum, PlayerResult, with Ok and failure values such as BadFile. A scoped enum stops a result from silently turning into an integer, so every 0u comparison stops compiling and each one has to be rewritten to PlayerResult::Ok. I prefer that to keeping uint32_t and adding named constants, because the compiler then finds every stale check.

Other suites need the same treatment. The fixture helpers load, cue and startPlaying in the player tests change, and playFromStart in the adapter tests now returns PlayerResult instead of a code. The step table's std::function type also changes to return PlayerResult. The refused-document test should check that bad data maps to BadFile and still leaves the previous state. Anything that turns a result into an MCI code for outside callers probably needs a look. In this file, every player call should still return Ok.